The planar YUV export is slower than it should be. Only the colour-encoding step has an AVX2 path, and the luma and chroma sums still run in the narrow loop. Machines with AVX-512 get nothing extra. I want the whole conversion of a row, luma and chroma included, to run as wide vector code on AVX2 and AVX-512. Every build must still produce exactly the same codes, so the output never depends on the processor. Tests also need a way to run a chosen build and compare it with the baseline, because exact agreement is the promise.

Today `encodeRow` turns a row into encoded colour using `curveTable`. That is a 32 KB table of starts and slopes over `planar::kSteps` steps, read with linear interpolation, which stays within about 2e-5 of the sRGB curve. When `hasAvx2()` is true it first calls `encodeRunAvx2` with those two arrays and continues from the column that call returns. After that, `fastInto` computes luma in four-lane steps from column 0 and sums chroma from column 0, reading one source row at a time into a single `RowScratch` slot. So most of the work stays narrow, and AVX-512 is never used.

I plan to move whole chroma rows into vector kernels: `convertPairAvx2`/`convertPairAvx512` for 8-bit output, which take both picture rows, and `convertRowAvx2`/`convertRowAvx512` for 16-bit output. The wide kernels should not gather from a 32 KB table. Instead they compute the curve from the float's exponent and mantissa. A polynomial `planar::kFit` is applied to the mantissa in [1, 2) minus one, multiplied by a per-exponent scale from a 16-entry table, and `kCurveOffset` is added. Values at or below `kLinearEnd` take the straight part. The baseline can no longer interpolate its table, because it must produce the same codes. Matching "within one code" is not enough. So `curve` is rewritten to compute exactly what the vector rows compute, lane by lane, with the same bit extraction. The index is masked with `& 15` so the scalar lookup stays in range; lanes outside the fit's exponent range probably take the linear branch anyway.

The scales are the delicate part. At an exact power of two the mantissa term is zero, so the bracket is 1 and the result is simply scale plus offset. Round inputs such as 1, or ½ under ½ alpha, land exactly on half a code, so a one-ulp error would round the other way from the formula. For each exponent, `curveScales` therefore starts from 1.055·2^(5(i−12)/12), steps down four ulps, and tries nine neighbours. It keeps the one whose sum with the offset is closest to `linearToSrgb` of that power. The vector kernels receive the same array, so both paths share one set of numbers.

Several edges need care in `fastInto`. For 4:2:0 both source rows must be live at once, so `RowScratch` grows to two rows. For one row per chroma row I alias `src[1]` and `luma[1]` to row 0. When the coded width exceeds the frame width, the padding repeats the last column, and the baseline loop does that repetition. The vector run therefore stops at `width - 1` in that case, and at `width` otherwise. Baseline passes 0 and skips the kernels entirely. The returned count becomes the start column for `encodeRow`, the luma loop and the chroma loop. `encodeRow` takes `from` in place of the AVX2 flag.

The header needs a build enum, a `planarBuildRuns` check built on `hasAvx2`/`hasAvx512`, and an overload of `convertToPlanar` that takes a build. The plain call keeps its signature and picks the fastest build that runs. The kernels in the rows file, with their coefficient struct, are where `planar::Coefficients` now lives. Their handling of the `done` boundary and of the odd tail still needs a look on that side.

The test should require exact equality between each runnable vector build and the baseline across all codecs, with the baseline still within one code of the reference. The cases need widths around vector boundaries: 16, 17, 33, and wide odd widths. They need windows that leave transparent margins. They need alpha of 0, 0.5, 1e-7 and 0.99999994 in the middle of opaque runs. They need values covering every power of two down to the linear join, the join itself jittered by a few millionths, and out-of-range inputs such as −2 and 3e38.